When a check run finishes importing BidFiles, all seven checks are counted over the whole CheckDatabase in one pass after the last file is written. With many bids this pass runs only once the import is done, so the run waits twice in a row. The checks of each bid should be counted as soon as that bid's rows are committed, while the next files are still being read and written. The totals written to the catalogue must stay exactly what the stored check queries give over the whole database. Stopping or failing the run must still leave no stray database behind.

Today RunCheck imports every BidFile through ImportBidFiles and only then calls CountChecks(database, checkProgress). That call runs the seven stored queries over the entire database, so nothing is counted until the import ends. The import already commits one file at a time. ImportBidFiles can report each file as it is written, through a new written event carrying the file's index and name. With that, a counter in its own module can hold its own connection, count one bid part at a time on another thread, and be finished in place of CountChecks with the same CheckCountResult and progress. The counts per part are summed, and StoreCheckCounts writes them to 目录表.

In RunCheck I create the counter as a std::optional before the unfinished lambda and emplace it at step 3. I feed it only indices below given.bidFiles.size(). The reference file is set apart before anything counts, so it must not reach the counter. The unfinished lambda resets the optional first, so the counter's connection is closed before the database is removed on a stop or a failure. After the import, checks->finish(checkProgress) replaces the CountChecks call, and the switch on counted.outcome stays as it is.

Edge cases need care. A later file can add rows to a bid that was already counted, so that bid has to be counted again rather than added twice. Some file names have no backslash and no unit-project part. Units can be blank, full-width spaces or missing. The per-part queries must match the view and index definitions. My test feeds the counter the written file names, then adds later materials across those cases. It checks that the finished counts equal RunChecks over the whole database. The existing one-by-one counting test should still pass.